Today the file layer treats any failure to get an entry's status as proof that the entry is absent. If the status call fails with an I/O error on a file that is really there, `exists` reports false. The backup step then decides there is nothing to keep and lets the file be overwritten without keeping a copy. Only the system's own "no such entry" answer should count as absent. Any other failure should be treated as "may be there", so an existing file is never lost unkept. Fault injection should also be able to fail status calls, so that this path can be tested.

Right now `FolderHandle::exists` is just `status(name, st, false)`. On POSIX, `status` returns false if the folder is not open, if the name is not plain, or if `fstatat` fails for any reason. On Windows it returns whatever `QueryFileStatus` returns. So an EIO, a permission problem, or any other transient failure looks exactly like a missing entry. `KeepAsBackup` makes this worse: when following the link fails and the no-follow status also fails, it reports `Kept`, which means the caller may overwrite the name.

I'll move `exists` into each platform section. On POSIX, after `status` fails, I look at errno and report absent only for ENOENT or ENOTDIR. A closed folder or a name that is not plain still counts as absent, because nothing could be there. On Windows, `QueryFileStatus` probably does not hand back a usable error, so I make a second check with `GetFileAttributesW` on the full path. The entry counts as absent only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. I'm not going to widen `status` to return a tri-state result. That would touch every caller, and `exists` is where the "absent" decision belongs. `KeepAsBackup` needs reworking to match. A link whose target does not resolve is still `Kept` when the no-follow status shows it is not a folder or a regular file. If both status calls fail, it should defer to `exists` and return `Failed` when the entry may be there. A non-regular entry is `Failed` if it is a folder and `Kept` otherwise.

To test this, `status` needs its own fault point. I'll add `IoStep::Status`, give it a name in `IoStepName`, mention it in the header comment, and check `IoFaultHere` in both `status` implementations. An injected fault sets the error code to an I/O error, so `exists` sees a non-ENOENT errno. The test writes "f", fails the first counted call, and expects `exists(u"f")` to stay true. With faults off, it expects a missing name to be false. The step list also gets a Status case.